The program runs on Linux under SDL, and Windows support is being added. On Windows, bringing up SDL's video on the right driver and ending the session cleanly have no home yet. Windows should use its own video driver unless SDL_VIDEODRIVER names another, and should fail with a clear message when no display can be reached.

This header declares the display guard that each SDL desktop implements: guardDisplayErrors() around the start of SDL's video, plus the session-end hook. Linux does this for X11, and the other drivers do nothing. How SDL's video actually starts, and which driver it picks, is still handled elsewhere, probably through a Linux-only path. On Linux that path has to reach the X11 or Wayland display the environment names and never fall back to a headless driver unless SDL_VIDEODRIVER asks for one. Windows needs a different choice: its own driver by default. So I am putting a per-desktop startDisplayVideo() next to the guard. It returns false when there is no display, with SDL's error naming the display that could not be reached, and callers keep one code path. The header comment now says Windows has no display errors to catch and that its session end posts a quit request.

The Windows display_guard.cpp has to implement all three entry points. The caller that starts video directly probably needs to switch to this function. A test should check that the driver honours SDL_VIDEODRIVER, that Linux does not fall back to a headless driver by default, and that the error text on failure names the display.